The test file system for saves cannot yet simulate some failures we need to cover. It fails naming an unnamed temporary file only with ENOENT, and it gives no other error. It cannot make ordinary stream reads fail partway through a file, as a failing disk would during a load or during the copy kept before a restore. It also does not record which folders a save flushes. Tests need all three to check how loads and restores handle read errors or a short file, how naming failures are handled, and that the right folder gets synced.

At present the faulty file system has a `NoProc` flag. When it is set, `NameUnnamed` returns -1 with errno set to ENOENT. I am replacing the flag with an `int NameError`. Zero means pass through, and any other value becomes errno. ENOENT still covers the no-/proc case, and other codes can now reach the fallback logic as well. Existing tests that set `NoProc = true` have to change to `NameError = ENOENT`. `SyncFolder` only needs an override that appends the folder to `SyncedFolders` and then calls the base, so the real flush still happens.

Read faults are the larger piece. `ReadAt` already models a corrupted disk, but stream reads go through the platform layer directly. So `TSaveFileSystem` probably needs a virtual `Read` that by default calls `platform::ReadFile`, and `THandleStream` has to route its reads through the current file system. That needs a look wherever the handle stream reads. In the override I ask for the current position with `platform::SeekFile(Handle, 0, 1)`. If that position is at or past `ReadsFailFrom`, I return -1 after `platform::RecordError(ReadError)`, or return 0 to fake an end of file when `ReadError` is 0. Before that point I cap `Count` at the distance left, so a read that crosses the offset comes back short, and the next read fails or returns 0. I take the position from the handle rather than counting bytes myself, which keeps it right across seeks.

Tests should check three things. A load whose read fails from some offset reports the error and is not taken as valid. With `ReadError = 0`, a truncated file is detected as short. A commit records the target's folder in `SyncedFolders`.